On the OpenGL renderer, shapes drawn onto a very large render target come out wrong. When the viewport is bigger than the driver's maximum texture size, OpenGL shrinks the viewport to fit and squeezes the drawing into it. Strokes that are sent as single points then stop landing one per pixel, and two can fall on the same pixel, so lines get gaps or doubled pixels. Drawing onto large targets on OpenGL should look the same as on small ones and on other renderers. This applies both to direct drawing and to drawing into every texture.

Right now `placementOf` looks at the renderer's name. For "opengl" it returns `Placement::Points`, and for everything else `Placement::Other`. That result goes straight into `Target::open`, where it is stored in `m_placement`, and into the `eachTexture` path of `Target::done`, which passes it to `fillRects`. The Points path counts on every point covering exactly one pixel. That holds only while the viewport is the size it was set to. If the viewport is bigger than the largest texture OpenGL will accept, the viewport gets clamped and the output is scaled, so the one-point-per-pixel mapping fails.

I want a wrapper that takes the renderer and the placement it has already been given, and that keeps `placementOf` unchanged. It changes only Points and turns it into Other whenever the current viewport might be clamped. Rectangles still scale correctly under a squeezed viewport, so sending everything as rectangles is the right fallback. I could guess a limit from the renderer name, but the renderer's properties already report the maximum texture size, and that is the closest guide to the clamp it will apply. I also add a fast path. Up to 4096 pixels on a side, every OpenGL renderer takes the viewport as is, so I return early without a property lookup, and that case covers almost all targets. If `SDL_GetRenderViewport` fails, I keep the placement unchanged. If the property is missing it reads as 0, so any viewport over 4096 falls back to rectangles, and that is the careful choice. Both call sites need the wrapper: `open` and the per-texture lambda in `done`. That takes the properties header.

A test should draw a stroke on an OpenGL target whose viewport is larger than the reported maximum texture size. It should check that the placement falls back to rectangles and that the pixels come out right. It should also check that a target at or under 4096 keeps Points, and that renderers other than OpenGL are never affected.